Files and folders whose names are not valid UTF-8, such as "caf\xe9.pdf" written by an older Latin-1 system, cannot be used today. Their bytes are turned into replacement characters once read in, so the file cannot be opened or copied afterwards. Two different names can even end up as the same text. Such names, whether given on the command line or found while walking a folder, should keep their exact bytes. Valid UTF-8 names must behave as they do now, and a name must come back to the same bytes when it is used to open or copy the file.

Right now path bytes turn into text through Qt's own decoding. The program entry uses QFile::decodeName on argv, or QCoreApplication::arguments, and the folder walk turns a path back into bytes with QFile::encodeName before it calls stat and openat. For non-UTF-8 bytes that decoding gives U+FFFD. Encoding that back gives the bytes of U+FFFD, which name a file that does not exist. "a\xe9" and "a\xe8" both become the same string, so nothing can tell them apart. The old folder scan test even relied on this: folders like "bad\xff\xfe" were neither walked nor listed.

I want a pair of functions in the fs module, fs::decodeName and fs::encodeName, that round-trip any byte string exactly. Valid UTF-8 decodes to its ordinary text. Any byte that is not part of a valid sequence has to be kept inside the QString in some reversible form. A predicate, fs::holdsRawBytes, tells when a string carries such bytes. That can't be done through QFile's codec or by tweaking the local 8-bit setting, since both lose the information. The callers that matter then switch over: main's argumentsOf, the walker's walkLevel, and fs::isFile and fs::copyFileReporting, which must reach the file by its real bytes and not through QFile's lossy encoding. Other fs helpers probably need the same look.

The edge cases are where UTF-8 validation is subtle. The decoder must treat these as raw bytes: overlong forms like C0 AF, encoded surrogates like ED A0 80, a sequence cut short at the end like E2 82, and code points above U+10FFFF like F4 90 80 80. Each single byte 0 to 255 on its own has to survive. The empty name has to survive too. A literal U+FFFD in valid text must stay ordinary text and must not be read as an escaped byte, so holdsRawBytes is false for it.

In this test file I'll pin the round trip down on a list of hand-picked bad names, on all 256 single bytes, and on 2000 random strings from a fixed seed. The random strings mix high bytes, with half of them shifted down to take in the 0x40 to 0x7F range. For valid text I check that encodeName gives plain toUtf8, and that decodeName of those bytes gives the text back. I also check that "a\xe9" and "a\xe8" decode differently.

Last, an end-to-end check. I create "caf\xe9.pdf" with a raw open() under a QTemporaryDir, then reach it through the decoded name. fs::isFile must be true, and copyFileReporting to "copy.pdf" must return CopyResult::Copied. That needs fcntl.h for open, and cstdlib for srand and rand.